The service gives no notice to the rest of the application when its server is about to start or has stopped. Other parts need that signal, for example to reset per-sale or transaction state, so the outcome stays consistent across server restarts and shutdowns.

Right now StartServer returns early if a thread is already running, otherwise resets FServerThread and builds a new TServerThread from ServerSettings(iniConfig) and handlers_. StopServer returns at once when there is no thread, else calls Stop() and resets it. Nothing outside learns about these transitions. I'm adding two optional callbacks to handlers_, OnServerStarting and OnServerStopped, each called only when set. The start one fires after the old thread is cleared and before the new one is built. The stop one fires after the thread is stopped and released.

I'm reshaping StopServer so the stopped notice fires even when no thread existed. A listener then always gets a definite "stopped" signal, even from a redundant stop, and a repeated stop just calls it again. Both callbacks run under serverLock_, so a handler must not call back into StartServer or StopServer. The handlers_ struct needs the two new members. Tests should check the call order and that stop notifies with and without a running thread.